Text lookups are spread over several incompatible types. The frequency and tone helpers accept only a plain function pointer, while the feature forms and radio-info code use their own lookup types plus a small wrapper around `tr`. A test or form with a capturing lambda cannot use the channel and tone helpers. The helpers should take any text-lookup callable, with the program language as the default.

Today the frequency header defines TextLookup as a raw pointer to a function from StringId to std::string. ToneTextOfEntry, ChannelToneListEntries and the ChannelInfoForm constructor take it by value and default to &tr. The feature namespace has its own TextLookup and a globalTextLookup() that only wraps tr in a lambda. The radio-info code has a LinkTextLookup. Because the types don't match, a lookup made for the feature or radio-info code cannot be passed to the channel and tone helpers. I'll move a single TextLookup into a shared header and have these declarations use it. Free functions take it as const TextLookup& since they only call it. ChannelInfoForm still takes it by value because it keeps lookup_, and moves it into the member. The defaults become plain tr. I also need to update the matching definitions, the tone and frequency helpers, FormatCsvProblem, the feature forms, the test fakeLookup, and delete globalTextLookup.

Behaviour should not change. ToneTextOfEntry still returns an empty text for the off entry, and ChannelToneListEntries still begins with the off text. A test should call ToneTextOfEntry and ChannelToneListEntries with a capturing lambda and check that the off text comes from it. It should also confirm that ChannelInfoForm keeps and uses a lookup passed to it after the caller's copy is gone. Finally, it should confirm that the defaults still go through tr.